When the system's scheduler starts the changer during a session, it behaves as if it were started at log-on. It can show boxes that wait for an answer. Shift held while typing elsewhere opens the navigator. It can create a startup entry or launch the manager. Before log-on it can also complain about the missing display. A scheduler needs a command-line mode that shows nothing and starts nothing. A run that finds no desktop should leave the change due and end with a status the scheduler counts as success.

This header holds the names the changer and the scheduler side share: the program names, the navigator option and the folder statuses. The exit code for "no desktop reached" currently lives with the run's own definitions, next to kExitDesktopRefused. Whatever writes the timer unit or task needs that number to mark the status as success, so I am moving kExitNoDesktop here, keeping its value of 3. Beside it I am adding the scheduled option's spelling, so that the parser, the help text and the scheduler's command line all use one string. The run's header keeps kExitDesktopRefused and gains a note saying where kExitNoDesktop went.

The option's behaviour sits elsewhere. RunChanger takes a three-way start in place of the navigator bool. In the scheduled start it never reads Shift, skips creating the startup shortcut and does not start the manager. It turns boxes into detail lines and drops every message when it finds no desktop. Tests should pin all of that down, plus the exit codes for no desktop and for a refused picture.